A handler row that names a control by a misspelt or wrong name quietly does nothing: its command never runs and nobody is told. I want a way to check every row of the main window's table, and of the training-progress window's table, against the controls that window actually has. Each bad row should be reported by its position and name, so a test can catch it.

Right now ConnectHandlers puts a listener on wb.Form1. On each notice it looks up a row by the source control's name and the event through FindHandler, which only searches HandlerTable(). If a row's Control string matches no real control, the lookup just never hits and the command is never run, with no message. The training-progress window has its own connection in ConnectGTPHandlers. Its table should be reachable the same way, as GTPHandlerTable(), so it can be checked too.

I'll move the linear search into a private FindRow that takes any row vector. FindHandler keeps its current behaviour on top of it. The listener body becomes ConnectHandlerRows(wb, window, rows), so any window can use it, and ConnectHandlers calls it for Form1. The lambda captures rows by reference, so the table has to outlive the listener. That holds for the static tables the functions probably return. The new check walks the rows and uses window.Find for each Control. For every row that misses it reports "row N: NAME", with N counted from 1. Tests should show that both real tables are clean, and that a misspelt row and a control from the other window are each named with their correct row numbers.